The hand-driven test clock still reads time as a plain int, stored in an unsigned 32-bit counter and cast back, while the project now measures time in Millis. Tests of readings past the 32-bit wrap point cannot express them cleanly. The test clock should store, accept and return Millis.

Right now the test clock keeps its reading in a std::uint32_t. It casts each int it is given into that counter and casts back to int when the clock source or now() reads it. That was a way to get wraparound behaviour like a 32-bit millisecond counter. Elsewhere the time type is becoming Millis. Widgets now take a Millis now in draw, pick, press, release, enter and leave. The header comment points at a steady clock instead of GLUT's elapsed time. The afterWrapStart helper in the visit tests builds Millis(INT_MAX) - 1000 + ms directly. An int-based hand clock would truncate those readings or push them through casts, so the clock source no longer matches the signature the clock setter expects.

I am making set, advance, now and the static source function all use Millis, and holding reading as a Millis. Then the casts go, and so does the cstdint include. I am not keeping the int overloads next to these, because that would leave two ways to drive time. The header declarations change the same way. A test should set the clock just before INT_MAX, advance it past that point, and check that now() and the installed source report the larger value without wrapping. restore() keeps passing nullptr.